The Python bindings carry their own hand-written UTF-8 encoding when turning Python string documents into bytes, and they do their own bit test for continuation bytes when mapping character indices to byte offsets. The core library already has shared UTF-8 helpers, so this logic exists twice and the copies could drift apart. The bindings should use the shared core routines for encoding code points and for spotting continuation bytes. Behaviour seen from Python stays the same, including the error raised for a lone surrogate.

Today `append_utf8` walks the code units of a Python string (the `Char` template covers the different PEP 393 widths), casts each one to `std::uint32_t`, and branches on ranges to emit one to four bytes. Surrogates in 0xD800–0xDFFF go to `raise_value_error` with a message naming the document index and the character index. Separately, `byte_offsets` advances a byte cursor past continuation bytes by masking with 0xC0 and comparing to 0x80. Both are plain copies of logic that belongs in core.

I plan to include the core `utf.hpp` header. In the loop I cast to `char32_t`, keep the surrogate check and its exact message where they are, and then call `core::utf::append_utf8(out, c)`. The surrogate check has to stay in the bindings and has to run before the encode. That way the error still names the document and the position, and we don't lean on whatever the core encoder does with surrogates, which I should still look at. In `byte_offsets` the mask test becomes `core::utf::is_continuation_byte`. I would rather do this than move the whole per-string loop into core, because the Python-specific error message and the `Py_ssize_t` indexing belong here. I need to confirm that the core `append_utf8` takes `(std::string&, char32_t)` in that order and encodes up to 0x10FFFF the same way the removed branches did.

Tests should pin down the encoding of characters at each width boundary: ASCII, two-byte, three-byte and astral. They should check that a lone surrogate still raises ValueError with the same message, and that byte offsets for text mixing multibyte characters come out unchanged.